The codebase has drifted into mixed formatting. The S3M writer and several neighbouring files mix one-line function bodies with expanded ones, write braced initialisers as both `{ a, b }` and `{a, b}`, put single-statement `if` bodies on the same line in some places and not others, and have lines long enough to need horizontal scrolling. I want these files brought into one consistent style so that reviews show real changes rather than whitespace noise. Nothing in behaviour may change: the S3M bytes written, the tests and the engine output must all stay exactly as they are.

The S3M writer is a small file that does real work. `Translate` maps tracker effect/param pairs to S3M command letters through `Command`, `PlaceRestartJump` duplicates the last pattern to hold a position jump, `PackPattern` builds the packed row stream, and `Align` pads output to 16-byte boundaries. The logic is fine. What is uneven is the layout. `Command`, `EndsPattern`, `EffectFree` and `Align` are crammed onto single lines. Initialisers are written `{ Command('F'), ... }` with inner spaces, and `std::size_t { 15 }` has spaces inside the braces. Guards like `if (cell.note || cell.instrument) what |= 0x20;` sit on one line. The effect 0xA case and the `PlaceOnRow` call in `PlaceRestartJump` run well past the width used elsewhere.

The same drift shows up elsewhere. The test helpers use `Cell { ... }`, `ByteWriter::PadTo` is a one-liner with an embedded `if`, and `Mixer` and `AheadBuffer` use leading-comma initialiser lists. The sensible fix is one consistent set of rules applied mechanically across the tree, probably driven by the project's formatter configuration. Hand-touching just the lines that bother me would leave the next edit to reintroduce the mix. So the S3M file is one of several that move together, and I'll reformat all the affected files in the same pass rather than leave a half-converted tree.

The rules I'm settling on are these. Braced initialisers have no inner padding, so `S3mEffect{Command('J'), param}` and `~std::size_t{1}`. Free functions get their body on separate lines even when it is a single return. Single-statement `if` bodies go on the following line, still without braces. Lines over the column limit wrap, with continuation arguments indented under the call. I'm deliberately keeping short `case X: return ...;` labels on one line inside the `switch` in `Translate`. Splitting every case would double the length of what is effectively a lookup table and make it harder to scan against the effect list. The one case that is too long, 0xA, breaks after `return {Command('D'),` with the conditional on the next line. Inline member functions in headers, like `Pattern::At` or `ByteWriter::Zeros`, stay on one line where they fit, so the one-line rule applies to free functions rather than short class members.

Edge cases here are about not changing meaning by accident. The ternaries returning either `S3mEffect{...}` or `S3mEffect{}` must keep their explicit type, because a bare `{}` on one side would not deduce. The `param == 0` early return for effect 0xF must still come before the speed/tempo split. In `PackPattern` the three `what |=` guards must stay independent `if`s, not become an `else` chain. None of the reflowed expressions, such as `(out.Size() + 15) & ~std::size_t{15}` and `(module.orders.size() + 2) & ~std::size_t{1}`, gain or lose parentheses, so precedence is untouched.

Beyond this file, the header's trailing comments on `Sample` and `Module` fields get realigned to the new column. The empty constructor body in `Pattern` becomes `{ }`. The test files get the same initialiser spacing, and long `EXPECT_THAT` lines are wrapped. No declarations, names or signatures change anywhere, so no callers need touching.

A purely cosmetic change is verified by everything staying identical. The existing S3M, MOD and XM writer tests and the real-engine playback tests should pass unmodified. For the S3M writer in particular, the strongest pin is comparing the bytes `WriteS3M` produces for the test modules before and after. Any difference there means a reflow altered an expression. If the project has a format check, it should come back clean on these files afterwards.